The version check, meaning the query to the maker's server for the latest version, lives inside the options dialog. That window therefore has to exist for the main window's timer to check for updates, and the check's server, thread and wait logic are tangled with the dialog code. I want the check to be a service of its own. The main window should own it and hand it to the options dialog, which uses it for its check button. The dialogs could then be built on first use. Tests should point the check at a local server through the main window, not the dialog.

Today OptionsDialog inherits VersionCheck and implements newerVersionAvailable itself. It starts a detached std::thread that calls query_version against versionServer_. It shares a VersionRequest through versionRequest_, so a timer tick during a manual check waits for the same answer and no second query goes out. It also picks the window that owns the busy wait: the dialog if it is visible, otherwise its parent. MainWindow builds every dialog in its constructor and sets ctx_.versionCheck to options_ when nothing else is set. Because of that, the timer's check depends on the dialog, and the dialogs cannot be created lazily.

I'll move the query into a ServerVersionCheck that MainWindow holds as a unique_ptr, built from ctx_.platform.http. It keeps the shared-request logic and the server address. Its default should probably still be web_server_address(), and its setter is setServer. The wait owner can't be decided inside the service any more, so newerVersionAvailable takes the owner widget. The dialog passes itself when visible and its parent otherwise, and the timer path passes the main window. Which VersionCheck files need the new signature still needs a look. OptionsDialog then takes a VersionCheck& and only formats the answer, either the download link or t[315]. With the check pulled out, MainWindow's dialog accessors can create their dialogs on first call and wire up their connections at that point. ParametersDialog receives headings that are computed up front.

The tests change to match. SoftOptionsVersionCheck points app.main->serverVersionCheck() at the local server, and then at a closed port. It expects one request, then the link, then "No Update Available" shown without any dialog. The timer test asserts that ctx.versionCheck is the server check, not the options dialog, and that the real timer check still reveals LL_Update.